The schedule always reads the load of rows with counted fixtures from the fixture table's total column. Designers sizing cold-only or hot-only piping need that load read from the cold or hot column instead. They want to choose the column in the schedule header and undo that choice. When they pick hot, they want to be offered the hot-water temperature so the pipes are sized with hot water's viscosity. They also want a clear Persian message when a fixture count is out of range.

The strings file for the schedule ends with the print-failure text. It has nothing for choosing a load column. The header panel is about to get a combo box with three items: total, cold and hot. It needs a label, and a tooltip that says which piping each column serves: total for the service branch and shared piping, cold for cold-water piping, hot for hot-water piping. The model picks its undo text per header field. A load-column change should read as its own undo step, not the generic header one, so it needs its own undo text.

Choosing hot while the pipes are sized for a water temperature other than hot gets a yes/no question. Its %1 is the hot temperature with its unit. The two buttons get their own labels, set the temperature or keep it, because plain Yes/No reads poorly here. The column and the temperature go in as one undo step.

applyLoad now takes fixture counts and checks them. Its refusal needs text whose %1 is the most of one fixture a row may count. I keep the placeholders in step with the arg() calls. A test should check that picking hot offers the temperature, and that one undo takes back both the column and the temperature.